In the output section of the parameter form, the "Available COM Ports" and "Sound Output Device" lists are each set up by their own copied block: caption label, buddy link, minimum width, size policy and the hook that passes the picked entry to the app. Any fix to one has to be repeated by hand on the other, and the two can drift apart, for example in what a screen reader announces or how wide they are. I want both lists defined in one shared way, with exactly the same behaviour, object names and captions as today.

Today `BuildOutput` creates a `QLabel` and a `QComboBox` for the COM ports and then repeats the same steps for sound output. Each combo gets an object name, becomes its label's buddy (so its caption is its accessible name), gets a minimum contents length of 28 and `AdjustToMinimumContentsLengthWithIcon`, and has `activated` wired to `App_.ChoosePort` or `App_.ChooseSoundOutput`. Only the caption, the object name and the app call differ. The duplication is the whole problem. Nothing is broken, but a later change to width or accessibility could easily reach one list and miss the other.

I will write a small local lambda in `BuildOutput`. It takes the caption, the object name and the choose callback, builds the pair with `box` as parent, and returns the label and combo as a `std::pair`. That needs `<utility>`. The function already calls a helper, `Radios`, for its button groups, and a similar named helper would work. But the lambda keeps the code next to its only two callers, and capturing `box` and `this` avoids passing them in. I take `choose` as `auto` so each caller's lambda passes straight to `connect` on `QComboBox::activated` with its int index. I keep the returned labels under the names `portLabel` and `soundLabel`, so the layout code further down should probably keep working unchanged, though I still need to check how it uses them. The combos are bound to locals and then stored in `ComPortBox_` and `SoundBox_`, so every later use of those members behaves as before.

Behaviour must not change. The object names "ComPortBox" and "SoundOutputBox" stay, which matters because tests probably look the combos up by name. A test should check that each combo is its label's buddy, has the expected minimum contents length and size policy, and that activating an index calls the matching app method with that index.